The same camera text is displayed by more than one rule. The tab-separated `--list` output and the error messages each decide on their own when a camera id, name or source needs quoting, and they disagree. An id with a space is quoted in messages but not in the list. An empty field prints as nothing between two tabs. The `--grab` help also hard-codes the picture extensions. One shared rule is wanted, and help text that cannot drift from the supported formats.

Right now `ListCameras` passes each field through a local `Field` helper. It keeps text as it is unless the text holds a control character, DEL, a double quote or a backslash, and otherwise calls `cam::Quoted`. An empty string stays empty, so a missing name gives two tabs in a row. The message code has its own `Id` helper with a slightly different test. It also quotes a space, and it quotes the empty string. `Sources` does something else again: it quotes unconditionally and then cuts off the surrounding quotes. So three places each decide what is safe on one line.

I want one function next to `Quoted` in the cam text module, `cam::OneLine`. It keeps text plain when it is non-empty and free of control characters, DEL, quotes and backslashes, and quotes it otherwise. Both the listing and `Describe` use it. I put it in the shared module, not in one of the callers, because both the CLI and the message code need it. The `<algorithm>` include moves with it. Spaces count as plain here, because a space does not break a tab-separated line or a message. The listing keeps a small lambda that maps a null `const char*` to an empty string before calling `OneLine`. An empty or null field then shows as `""`, which keeps the columns readable. For the `--grab` help, I build the extension list from `ui::PictureFileExtensions()` so the text follows whatever the writer accepts. I still need to check that it returns the expected comma-separated form.

Tests should pin down a few cases: an empty field and a null field both print `""`; a field with a tab or a quote is quoted; a plain name with spaces is not quoted, in both the listing and the messages; and the help text lists the same extensions the writer accepts.